The date-metrics source file no longer matches the project's formatting style now that the line-length limit is wider. Statements that fit on one line are still wrapped, and short if/else bodies sit on the same line as their condition. Its include list is also stale: it pulls in parallelism and analytics headers it doesn't appear to use, and leaves out a standard header it relies on. I want the file formatted to the current style with an accurate include list, and no change in behaviour.

The file opens with the TBB blocked_range and parallel_for headers plus quantile_groups.h and rank_correlation.h. From what I can tell, its own code doesn't call any of them directly; the parallel loop over dates is probably in the code that calls compute_record. If so, those includes only lengthen the dependency chain. Before I drop them, I still need to confirm that compute_record and the helpers in this file (winsorise, valid_sorted_pairs) get everything they use through date_metrics.h or the standard headers. The compiler will catch any gap. The file probably uses std::array without including <array> and works only because some other header brings it in, so I'll include it directly. I'll keep <algorithm>, <cmath> and <limits>.

The rest is formatter output under the wider column limit. The valid_sorted_pairs signature now fits on one line. The compute_record parameters are rewrapped so RecordScratch& s moves onto the first continuation line. The single-line if/else clamp inside winsorise is split so each body sits on its own line. None of this changes the clamping order or the values written into x, so behaviour should be identical. Other files in the project are being reformatted to the same limit, so this is one part of a project-wide pass. No new test is needed: the file should compile cleanly, and the existing date-metric tests should pass without changes. A diff in their output would mean a real edit slipped in.